Cutting or pasting in a long recording is slow. The edit writes the new sample file, and then the waveform is redrawn by reading that whole file again just to get the display points. On large recordings this doubles the disk work of every edit.

I want the display points for the edited recording to come out of the same pass that writes the new file. They must be exactly the points a fresh extraction of the written file would give. If any sample cannot be read or written, the edit must report failure and the old display must stay.

Today `window_reader_t` opens one sample file by path and reads windows through positional reads. It keeps a read-ahead block, and anything it cannot read counts as zero. `extract_centred` takes that path, builds the centred window table and splits the display points into one contiguous block per OpenMP thread, and each thread gets its own reader. An edit such as a cut or paste first rewrites the document into a new file. Then `plot_load_waveform_vector` reads that file again to extract `k_display_points` points, so the new content is read twice in full.

The content being written is just stretches of existing files placed one after another, given as `lib_wv_piece_t` pieces with a path, a first sample and a count. I plan to put a `sample_source_t` under the reader. It is built either from one path, as a single stretch of `1 << 62` samples so existing callers behave as before, or from the pieces, skipping empty ones. Its reads are positional and const, so all threads of an extraction can share one source. Extraction then works on the logical sequence. The reader gains `copy_to`, so that every block it reads is also written with `lib_pwrite_all` to the output file at the sample's own offset.

The scan does not touch every sample. Windows are `w = ceil(r)` samples centred in their slots, so there can be gaps between them, and those gaps still have to reach the copy. `copy_gap` fills them. `copy_through`, called after each window, keeps the copy close behind the scan in pieces of `4 * k_read_ahead`, so the pages are probably still cached. For edit pieces I also `mmap` each stretch. Windows that lie wholly inside one mapping are used in place, and gaps are written straight from the mapping with no buffer. I map only when `fstat` shows a regular file that holds the whole stretch, because a mapping past the file's end would fault; otherwise the code falls back to `pread`.

Each thread copies a share of the output. Thread 0 starts at `start`, the last thread ends at `start + N`, and every other boundary is `table[i1].first` of the next block. Teams are never larger than M, so every thread has a window. `finish_copy` reports failure, and the threads combine it through an atomic write to `copied`. A piece that reaches past its file's end gives a short read. The display would show zeros there, but the copy fails, so `lib_math_copy_and_extract` returns 0 and leaves `out` untouched. It returns -1 when the total is no more than M or does not fit in 32 bits, and -2 on `bad_alloc`.

Beyond this file, the header declares the new entry point, and the two existing extract callers now wrap their path in a `sample_source_t`. The cut and paste paths in the UI will use `rewrite_with` so that they receive the output descriptor. They fall back to a plain rewrite for short documents (at most `k_display_points * 10` samples) or when the call returns -2. When the points were extracted during the write, the UI shows them instead of reloading.

The test should check two things. First, the written file equals the concatenation of the pieces. Second, the returned points equal those from `lib_math_extract_data_algorithm` run on that file, with M of 3000 and 7. The pieces should cover cuts in the middle and on a page boundary, pastes at an odd offset, at the end and at the start with an empty piece, and a copy alone, so that the mapped paths and thread seams are exercised. A separate test should pass a piece running past its file's end and expect 0 with the points left unchanged.